Saving a workbook with edits to a large sheet is slow and uses a lot of memory. The whole sheet part is inflated into memory first, and only then are the edits merged in. The sheet should be merged as it arrives from the archive, so big workbooks save faster and use less memory.

Today `Worksheet::write` takes the original part as a `QByteArray`. The caller reads the whole sheet with `package.read`, and `Writer` scans that buffer, copying stretches up to an end pointer taken from the array. This forces full inflation before any merging or deflating starts. I am changing both the public `write` overload that writes into a `DeflatedPart` and the private one that takes a sink factory to accept a `PartStream`. The `QByteArray`-to-`QByteArray` overload keeps its signature. Because the end of a streamed part is not known up front, `Writer` has to ask the scanner for the data end at `EndDocument` instead of holding its own end pointer.

The caller gets a helper that uses an inflater when the package offers one for the sheet. It must report a damaged part through `finish` even if the merge itself succeeded. When no inflater is offered, the helper falls back to wrapping the whole read buffer. The case where the part has to be read the general way and the sink is started over still needs a look with a stream. Tests should check that streamed and whole inputs give the same merged output, and that a damaged part fails.